The image canvas lets a subclass add something over the picture in only two ways. It can register a function that paints on a window's mapped buffer, or it can override a hook that fires when a window resamples its cut. A host that is not a subclass cannot add its own overlay. Nothing can draw on the window after the picture, and nothing else receives the 3D mouse events. Label overlays, point markers and hosts' own drawings should all be pluggable pieces that the canvas owns and calls in the order they were added. Each piece should learn where every window's slice lies, paint over the mapped picture, draw on the window and see mouse events.

Today orv_ImageOrthoscopeCanvas keeps a vector of PaintOverStage functions. These are std::function objects taking a window index and an RGBBuffer, registered through the protected AddPaintOverStage, and they are passed to pipeline.Finish so they run whenever a buffer is mapped again. Separately, a virtual OnCutExtracted(index, projection) fires after UpdatePicture resamples a slice. The label overlay canvas uses both. In its constructor it creates six overlay buffers and a paint-over lambda, then overrides OnCutExtracted to place its buffers on the new slice with Buffer_SetDim and render the active one. So one feature is split across a closure and a virtual override, and only a subclass can take part in either.

I want a single object per feature: an orv_CanvasLayer with CutExtracted, PaintOver, Draw and OnMouse3d. The canvas owns these in a vector of unique_ptr and adds them through a public AddLayer, which returns a reference so a caller can keep a typed handle. Handing layers a plain closure or keeping more virtual hooks on the canvas would still leave a host outside the class hierarchy unable to plug in. It would also scatter one overlay's state between the canvas and the lambda. An owned layer can hold its own buffers, so the label buffers move into a LabelOverlayLayer and the canvas keeps only a pointer to it. The layer header has to be included here. The functional include goes away.

A layer should not need the image type T, so the slice is described to it as an orv_VoxelGrid: size, offset and resolution taken from the pipeline's Slice after Extract. The canvas also gains GetImageGrid, returning an empty grid when there is no image, so a layer or the label canvas's reload can read the whole image's placement the same way. Draw calls each layer after the picture is drawn. A new OnMouse3d override calls the base first and then every layer. UpdatePicture hands m_layers to Finish instead of the paint-over functions, which means the pipeline's Finish must accept the layer vector and call PaintOver in order. That part still needs a look.

The main edge case is a layer added after windows have already extracted their cuts. It would never receive CutExtracted until something moved the slice. The old AddPaintOverStage only invalidated the mapping. AddLayer must invalidate the cut in every pipeline, so each window resamples and every layer, new ones included, learns its slice, then refresh. The projection flag is passed through to CutExtracted so the label layer can pick its autofocus buffer. A hidden window keeps its old cut, as it does now.

The test should add two recording layers and check several things. For a painted window, the log must run cut, cut, paint, paint, draw, draw in the order the layers were added, even though the window had extracted before the layers existed. The first layer's paint has to be visible to the second: one sets green at the corner and the other copies it to blue, so blue is set only if the order is right. The second layer's window drawing should show up in the painted image. The grid each layer receives should match the slice. Mouse events should reach every layer with the right window.